Every trade window that fetches a list copies the same reply handling. It drops empty or failed replies, sometimes with a "please try again" notice, shows the server's error text, and then takes the first record set. The new-stock list window has its own copy of this. The conversion helpers are named Wide and Gb, which do not say what they convert between. I want one shared way to handle replies and conversion names that state both encodings, so that the windows stay consistent.

Today CNewStockListWnd::OnReply returns silently when transportFailed is set, data is null, or length is not positive. Otherwise it builds a CReplyRecordSet from the bytes. If hasError is set, it shows GetErrorText through CAppData for 2000 ms. It then takes *reply.GetRecord(0). The salesroom, bank-transfer and warrant windows do the same thing, but each shows its own failure text when the transport fails. Unlike them, this window shows nothing on a transport failure. I am moving all of them to one helper, FirstSetOrTell. It takes the caller's reply object so that the CDataSet it returns stays valid after the call. It also takes a failure message, which may be null. This window passes nullptr, which should keep the silent behaviour on transport failure. I still need to check that the helper really shows nothing when the message is null and that it returns null for a server error. The callers keep their null checks on set.

The rename goes through the same files. Wide becomes WideFromGb and Gb becomes GbFromWide, so the grid cells and the "申购" title are built through the new names. The conversion itself is unchanged. A test should pin down three things for this window. A failed or empty reply leaves the grid untouched and shows no notice. A server error shows its text. A good reply fills the grid with GB text decoded correctly.